When the meter window is closed and opened again, the deviation display looks reset, but translating a wave in which no note is found brings back the previous session's deviation value and text. A reopened window should start clean and stay clean until a run actually reports a note.

Right now ResetControls quietly sets the ErrorNote scroll bar to the NoteFinderTrace default and writes "ErrorTxt" into ErrorTxt. It never touches State.Finder, which still holds the last window's ErrorNote and ErrorTxt. A later run probably redraws the display from that state without changing it when no note turns up, so the stale numbers come back. Resetting only the widgets treats the symptom. The state is what drives the display, so I reset State.Finder.ErrorNote and State.Finder.ErrorTxt to the NoteFinderTrace defaults and then call ShowDeviation. That way widgets and state cannot drift apart, and the display goes through the same path it uses everywhere else. I still need to confirm that ShowDeviation formats the default trace as 1000 and "ErrorTxt".

The test extends the existing deviation case. After a run that found a note, it closes the window, shows it again, and expects the scroll bar at 1000 and the text "ErrorTxt". It then translates a generated silent wave and expects both values to stay at those defaults.